When standard output is closed at startup, --help and --version fail silently instead of saying so and exiting with status 2. Usage errors should be more helpful: an unknown option should suggest the nearest known one ("--combin: unknown option; did you mean --combine?"), and a repeated option should list the values it was given. Other parts of the program need to report usage errors in this same form.

Today parse takes only the App, argc and argv. On --help or --version it prints to standard output and returns 0. On a usage error it prints one line and the usage hint to standard error and returns 2. It has no way to know that standard output was closed when the program started, so help text can be lost with no word. Probably only main can see that state early enough, so I am adding a defaulted output_closed flag. Existing callers keep compiling, and when the flag is set parse reports on standard error and returns 2. I am also changing the messages: an unknown option names the nearest known option, and an option given more than once shows its values.

Callers such as run, which checks clashes after parsing, need to report usage errors exactly as parse does. So I am exposing usage_error(app, message), which writes the message plus the hint to standard error and returns 2. That beats copying the format into each caller. Tests should cover: the --combin suggestion text, a repeated option listing its values, and --help with output_closed giving status 2 and writing nothing to standard output.